The test sources no longer match the project's formatting style. Running the formatter over them rewrites several places: hand-aligned tables whose column padding has drifted, lines that run past the column limit, and a single-statement `if` without braces in the names test. The result is noisy, unrelated hunks in later reviews and a format check that cannot be kept clean. The names test and its neighbours should be brought to the form the formatter produces, with no change in what any test checks, so that formatting stays settled from now on.

In the names test, `TrajectoryTitlesByTypeAndLoopChoice` builds its `cases` table by packing two `{type, loop choice, title}` entries per line, with manual padding. The table ends with a trailing comma, and the formatter treats that as a request for one entry per line, so it will always fight the packed layout. The `titles2` array is also hand-aligned. Its padding is one space short in the rows next to "Closed Loop Sine Sweep", which is the longest entry in its column, so the formatter re-pads the other rows. In `EveryListedNameLeadsBackToItsCode`, the loop body holds `if (!name.empty()) EXPECT_EQ(...) << name;` on one line. The style we follow wants braces around a controlled statement, so that becomes a braced block.

None of these are behaviour problems. The fix is to accept the formatter's output instead of hand-tuning the layout. I could drop the trailing comma to keep two cases per line, but then each future edit brings the alignment fight back. One case per line also gives cleaner diffs when a trajectory type is added. The same applies to `Trajectory2Title`'s `kTitles` in the names source, which should end up padded the same way as the test's `titles2`. It also applies to the over-long apparatus strings, the fuzz piece list, the scratch-path expression and the caption check in the fuzzer, and the long lambda and `WriteBytes` calls in the configuration-file test. The include order there (`<functional>` before `<fstream>`) also needs sorting.

I have to take care that no case values or expected strings change. Each `{type, choice, title}` triple must survive exactly, including the edge entries `{8, 1, ""}`, `{-1, 1, ""}` and `{6, -1, ...}`. I will only re-wrap lines and touch no data. In the configuration test, the 10 MB long-lines case sits awkwardly in the defaults table. It builds a huge string inline and only checks that defaults come back. It is better as its own test that also checks the loaded texts, so it moves out rather than just being re-wrapped.

For verification, running the formatter again afterwards should produce no changes, and the existing tests should pass unchanged. The one new piece, the standalone long-line load test, should pin down that `Filename` and `UserUnits` keep exactly their first 79 characters, that untouched values like `TrajectoryType` and `GatherPeriod` stay at their defaults, and that no message boxes appear.